The command-line argument parser depends on the meter option table, which lives in the control form's area. That table also carries a helper that drives the main window directly. Because of this, parsing arguments pulls in UI-facing code just to look up rate and function commands. The option table should sit in a UI-free core layer that the parser, the control form and the main window can all share. Parsing behaviour must stay exactly the same: the same accepted rates, the same function names and the same error messages.

The parser looks up the --rate and --function values by scanning the option table. findOption compares the kind and a space-stripped, upper-cased form of the command. functionList builds the quoted list of function names that the error message uses. The rate value is prefixed with "RATE " before lookup, and a match sets rateCommand and silenceLimit. Today all of this reaches into control::MeterOption. That table's source file also defines ApplyMeterOption, which takes a MainWindowApi and touches shared link and logger state. So a plain table lookup drags in the main window interface.

I'm moving the table into a core namespace and dropping ApplyMeterOption from it. Its work, which sends the command, adjusts the no-reply limit, resets the count for rates and sets the rate line, probably belongs in the new meter session that frmMain creates. frmControl now takes the session and the twips converter instead of the whole main window. I could have left the table in control and only split off the apply function. But then the command-line parser would still name the control form's namespace for data it does not own.

In this file the change is mechanical. I update the include path and retype every control::MeterOption reference to core::MeterOption. The rate lookup gets reflowed to fit the line width, but the logic stays the same. The other includers also need updating: frmControl, and any others should be searched for. Tests should pin the parser's behaviour. Rates S, M and F must resolve with the right silence limit, and an unknown rate must give "The rate must be S, M or F." Function names must match regardless of case and spaces, and an unknown function must list every function in quotes, joined by ", ".